The transfer-failure scan test hides real hangs. Today, when the child process that runs the jam and out-of-memory cases does not finish in time, it is killed and silently run again, up to a few times. The test fails only if every attempt hangs. A hang in one attempt therefore goes unnoticed, and when the test does fail it says nothing about what the child printed. Both cases also scan the same default device, even though a failed acquisition can leave that device held open. I want each case to be independent, and I want any acquisition that does not end to fail the test with the child's output attached.

The transfer-failure test currently re-executes itself in a child process, with CVD_SCAN_TRANSFER_CHILD set and a gtest filter on its own name. It waits up to 30 seconds for the child to finish. If the child does not finish, the parent kills it and tries again, for up to three attempts. Only when no attempt finishes does it report "the test backend hung in every attempt". The exit status and code are checked only for an attempt that finished. Both FailureCase entries leave the device field empty, so both cases presumably use whatever default device the fixture picks.

The retry was meant to paper over the test backend's cancel deadlock. However, it also hides hangs that are ours. The comment says the backend's cancel waits for the stuck thread for ever. So the second case, on the same device, could fail or block because of the first case rather than because of its own injected status. That points to giving each case its own device, "test:0" for the jam and "test:1" for no memory, so that neither depends on what the other left behind. I still need to check that the sane test backend exposes at least two devices in our test configuration. I also need to check that FailureCase's third field really is the device name that ExpectFailures opens.

Instead of retrying, I'll run the child exactly once. The child process is where a leftover backend thread dies with the process exit. So a stuck thread after the failure has been reported should not stop the child from ending. If the child still has not ended, something real is wrong and the test should fail. I'll give it a wider window, 60 seconds for finishing and 30 for starting, because one run now carries both cases on a possibly loaded machine. On timeout I kill the child and wait a bounded 10 seconds, not indefinitely, so a stubborn process cannot hang the parent.

The failure message on timeout should carry the child's merged output. Without it, a report of "an acquisition did not end" is hard to act on. I'll then check the exit status and exit code unconditionally. After a kill, both will also fail, which is redundant but harmless. One consequence: readAll drains the buffer, so if the timeout message already consumed the output, the exit-code message will be empty. That is acceptable, because one of the two will show it.

What the test pins down is now plain. Each injected read status maps to its error number, SCANERRORTRANSFER for a jam and SCANERRORNOMEMORY for out of memory, each on a fresh device. The whole child must end normally with code 0 within the limit, with no second chance. I'll rewrite the comment above the test to explain the device-per-case choice and the fail-on-timeout policy.